The banner design class also knows how a design is written to and read from a widget file's key/value table. That storage format belongs in its own place, apart from the design and its list operations. The design should stay a plain model of settings and banners.

Right now CGlintraAppletParams carries WriteParameters and ReadParameters. Writing sets every key in a CTextTable, and the caller empties the table first. Reading sets the whole design from the table, defaulting every missing key, and prefixes imageFolder to each stored image name. Because of this the design header has to include model/texttable.h, and every change to the file format touches the model class. I'm moving both into free functions, WriteDesignParameters(design, table) and ReadDesignParameters(design, table, imageFolder), declared in model/parameterstore.h. A separate module is better than a nested helper or a static member, because callers that only touch the design no longer pull in the table at all. The header comment will point readers to the store. The behaviour has to stay exactly the same, including the "caller empties the table" contract and the folder part of stored image names being dropped.

Every caller has to switch over. That means CGlintra's ReadConfigFile and WriteConfigFileEx, the parameter-store tests, the design tests, the bench widget file, the template maker, and the fuzzer. Each one gains the new include. The existing tests should keep passing unchanged once they are rewritten to call the free functions. Those tests cover key order and count, empty-table defaults, banner-count bounds, leading-number parsing, and images found beside the file. Anything that relied on texttable.h arriving through the design header probably needs its own include now, so that still needs a look.